The source is laid out inconsistently from one file to the next. Trailing comments on consecutive constants drift out of line. Some long calls and signatures are broken across lines even though they fit within the column limit. Others run past it. Include order and access-specifier indentation also vary. This makes reviews noisy, because any later edit tends to drag unrelated whitespace changes along with it. We want the whole tree brought to one uniform formatter style, wider column limit included, with no change in behaviour. Future diffs should then show only real edits.

In the signal detector, the block of time constants near the top (DC_SECONDS, ENVELOPE_SECONDS, NOISE_SECONDS and the rest) has trailing comments that start in slightly different columns. QUIET_HOLD_SECONDS has the longest declaration, and the others sit one or two spaces short of it. In make_signal_detector, the assignments to quiet_hold and lookahead are split after the equals sign. The detect_signal signature is wrapped onto a second line. All three fit on one line under the wider column limit the rest of the project is moving to.

This is a mechanical reformat rather than hand tidying. The same pattern shows up across other files: the bit_figures and machine_event comment columns, wrapped clamp and min calls, the avx2 copy_bytes_wide signature, alphabetised includes in a test, and protected indented by two spaces. The honest fix is to run one formatter configuration over the tree. That means aligned trailing comments, a longer line limit, sorted includes, and an indent for access modifiers. Fixing only the lines that annoy me would leave the next person's edit producing the same churn. Where a line now exceeds the limit, as the emit_bytes advance_accumulator call does, the formatter wraps it instead.

Nothing semantic may move. The constants keep their values, the casts and std::ceil calls stay identical, and detect_signal keeps its parameter list. Reordering the includes in the test file is the one spot I want to think about, because include order can matter if a header is not self-contained. The headers involved are standard ones plus plain_signal.h, program_run.h and random_bytes.h. Those are probably independent of each other, but I should confirm by building. The odd wrap the formatter chooses for the e_line shift expression is ugly but equivalent, and I accept it rather than hand-editing against the tool.

No new test is needed, since behaviour is unchanged. The existing suite passing, including the zx81save fault tests and the detector tests, is the check. It would also be worth running the formatter in check mode afterwards and confirming it reports nothing, so the tree stays clean.